Undoing the last run does not behave like a run. While its question box or closing message is up, the window does not count as busy, so a second command can start underneath it. Nothing ties the pointer to the undo either: there is no busy pointer while it reads the files, and nothing promises the pointer is back before a box. The undo should hold the same frame as a run from the first question to the last message. The window's run services also live only inside the main form, so test doubles each copy them.

Form1 implements WindowPort directly. It reads the controls for shownOperationText, matchCase, copyMode, renameMode and outputFolderText. It throttles progress drawing with a 16 ms single-shot timer and flushProgress, and counts every handled event with an application-wide filter. It also calls EventLoopPolls::limitBusyPolls and keeps the hand cursor, the current pointer, the closing flag and the list-grew flag. UndoLastRun only checks window.runInProgress() and returns if it is set. It never raises that flag itself, so nothing holds a run's frame while it asks and works.

My fix is to make UndoLastRun open a RunSession. It shows the busy pointer while it finds the journal and reads the files, and puts the pointer back before each box, including the early exit when no journal is pending. That needs the run state to sit behind the window port in a form the engine can rely on. Adding more fields to Form1 would tangle it further. Instead I am moving the whole set of run services into a base class, WindowRunPort, in app/. Form1 hands it its controls once through attach, after createControls. It then reports to it through followShownOperation, listGrew, markClosing and setHandPointer. The progress timer, the event counter and the busy-poll limit leave Form1's constructor.

Several things have to follow. The initial "Progress Bar" text and the initial shown operation were seeded in Form1. They are probably taken from the controls by attach now, which still needs a look. Form_Load sets the hand cursor through the base class. Callers of hasHandPointer, progressValue and progressText need to find them on the base class; I still need to check each caller. The tests' private CountingControl becomes a shared double in testsupport, with closeAfterYields replacing closeAfterTurns. The engine tests include that header instead of defining their own.

The test I want drives a real shown window. It runs PushButton2 to leave a journal, then records the pointer. It undoes with dialogs that answer Yes and then Ok, and that note runInProgress() and pointer() at each box. Both boxes should see the flag up and the pointer from before the undo. Afterwards the flag should be down, the pointer unchanged, and the files back to "a b" and "c d". The existing undo tests should pass unchanged.